Loading a velocity curve can hang the options panel. Songs are already opened in a way that refuses FIFOs and devices without waiting, but the curve file is opened with a plain blocking open on the GUI thread. Choosing a named pipe or a device as the curve freezes the window. Also, a file with no numbers in it is accepted as a "loaded" curve that silently changes nothing, and the previous curve is overwritten piecemeal before the read is known to be good. Curves should follow the same file rule as songs. Empty or valueless files should be reported as errors, and a failed load should leave the current options untouched.

Today loadVelocityCurve calls std::fopen on the path. That blocks on a FIFO with no writer, and may block or read forever on a device, and the panel calls it on the GUI thread. It sets curveLoaded and curveFileName before reading anything. It then writes each parsed value straight into options.velocityCurve. So a file whose first token is not a number still reports success, and a partial read leaves a half-replaced curve. The song reader already has the right opening logic. I am splitting that logic out of the ByteStream constructor into openRegularFile, which returns the descriptor, a source status and the size at opening. The curve loader can then reuse the one rule instead of copying the O_NONBLOCK and fstat dance.

With that in hand, NotRegular gets its own message. A Ready file whose size is 0 is closed and rejected without reading. That covers truly empty files and also kernel files that report size 0, some of which block on read, which matches the song reader reading no more than the opening size. Otherwise I fdopen the descriptor, closing it myself if fdopen fails. I parse with fscanf into a copy of the curve, counting the values read and stopping at 128 or the first failure. If none were read, it is an error. Only on success do I assign the curve, curveLoaded and the file name. A file with fewer than 128 values still overlays the start of the existing curve, as before.

Tests should pin down several things. A FIFO returns promptly with the not-regular error. An empty file and a file with no numeric tokens both fail with "no velocity values" and leave the options unchanged. A valid file still loads. The existing GUI test that an unreadable curve changes nothing should keep passing.